There is no way to print labels for a finished product's lot. Someone labelling pallets or cartons wants GS1 labels that carry the product's GTIN, the lot, the production date and the expiry date. These need to be reachable from the Reports menu alongside lot tracing. Without them, lots leave the plant unlabelled, or labelled by hand, and a scanned label cannot be traced back.

The production menus hold a static kCommands table. Each entry names a menu, an item name, a caption, a hint, a level and a member of TProductionMenus, or none for a separator. Reports has "Urmarire lot", which opens the non-modal TRecallForm and keeps one window. Label printing is different. It is a one-shot task in a modal dialog, so I don't need a stored form pointer like recallForm_. A new PrintLotLabels member hands context_ and the main window, when there is an Application, to an ExecuteLotLabels entry point from labels/LotLabelsDialog.h. The dialog then owns choosing the lot and printing or saving.

I add the "Etichete lot" row right after "Urmarire lot" at level 1, with a hint that names GS1, GTIN, lot, production and expiry dates. I declare PrintLotLabels in the header next to OpenRecall. The session test that dumps the merged main menu tree needs the new line with its caption, level and hint, in that position. The demo catalog needs real GTIN-13s on its finished products so the labels have something to print; those probably come from the catalog's barcode column.